Today a full disk raises the "Disk full" alarm only once: after the first refused write the store stays silent until room comes back, even while it keeps refusing pings and product records. An operator who missed or dismissed that one alarm has no sign that data is still being lost. The alarm should go up at every write the full disk refuses, pings and products alike, and never for writes that still fit. The files must still end at their last whole datagram or record.

The disk-full tests in this file encode the once-only rule. DiskFullRaisesTheAlarmAndKeepsWholeDatagrams expects the child's alarms to equal exactly one "Disk full". AFullDiskAfterRoomCameBackRaisesTheAlarmAgain expects one alarm after the first full stretch and two in total: one per episode of fullness. The store probably keeps a latch that silences the alarm until a write succeeds again. That latch is the problem, because every write refused after the first one loses data without anyone being told.

I want the alarm to follow the refused writes themselves. In the first test the number of refused writes depends on where the file-size limit cuts, so I won't pin an exact count. I'll require more than one alarm, all of them "Disk full", and count them with std::count against std::ssize. That shows the alarm repeats and that nothing else is raised. The second test controls its room exactly, so there I can be strict: five alarms after the first full stretch and eight "Disk full" over the whole run. I'll rename it to EveryPingTheFullDiskRefusesRaisesTheAlarm. Its comment should say that the short "$GPGGA,fits" sentences written between pings, which still fit where a ping did not, raise nothing. That edge matters because the rule is "every refused write", not "every write while the disk is full".

Other code has to agree. The products test should get the same repeated-alarm check, with <algorithm> included for std::count and its message updated. The whole-datagram and whole-record checks on the file contents stay as they are. Whatever latch the store uses to suppress repeats needs a look, so that each refused write, and only a refused one, reports the alarm.